Scenarios of a project can only extract data when someone has explicitly handed that project a data-extraction interface. Otherwise they get nothing, even when the project's scenario services include an extraction service. Scenarios also find the interface by down-casting to the concrete project class. When none is set, the project should provide its own from its services, reachable through the generic project interface.

Right now CPIProject::GetDataExtraction just returns m_pExtraction, which stays null unless SetDataExtraction was called. The project already carries ScenarioServices with an extraction factory, but nothing uses it here. The scenario side uses an extractionOf helper that dynamic_casts the IHeatIntegrationProject to CPIProject, which ties scenarios to the concrete class. I am adding a virtual GetDataExtraction to IHeatIntegrationProject that returns null by default, and CPIProject overrides it. With that, HasCaseDesign can ask m_pProject directly. The extraction entry points are leaving the scenario file and probably end up with the simulator case provider, which still needs a check.

The override follows a fixed order. An interface that was set explicitly always wins. Otherwise the project makes its own on first use through m_services.extraction->Create() and keeps it in a mutable unique_ptr, because the getter is const. Without an extraction service it returns null. Because creation only happens while the owned pointer is still empty, a missing service leads to a retry on later calls, not a cached failure. Tests should pin down several things: a set interface takes precedence over an owned one, repeated calls return the same created instance, the result is null when there is no service, and HasCaseDesign is false when there is no extraction.